The record of which files the saves wrote is tangled into the ending code. That record says, per file, whether it was saved, replaced but unconfirmed, not saved, failed, or new and never on disk. Today it can only be exercised by sending a real ending signal and letting the process exit, so nothing checks the wording or the per-file outcomes directly. I want that bookkeeping and the assembly of the last words to stand on their own and be testable without ending the program. What the player sees at an ending, and the exit status, should stay exactly as now.

Right now this file holds everything. It has the `Words` buffer, a fixed 16384-byte room that cuts what does not fit. It has the never-destroyed `SaveRecords` with its timed mutex, and the observers `NoteSave` and `NoteHandedOver`. It has the watch's `LookForAFileNotYetBegun`, the `Outcome` classification, and `AddSavesAsTheyStand`, which waits on the lock for `kRecordWaitMs` before giving up with "What it was saving could not be told." The ending code around it deals with signals, the watch thread and `_exit`. None of that bookkeeping can be reached from a test without going through a signal and the exit, so the outcome rules are only checked by ending the process.

I'll move the records, the outcome logic, the file listing and the buffer into their own unit under `platform_internal`. This file keeps the signal handling, the watch, and the one thing that truly belongs to it: writing to standard error without waiting. So `Words::Tell` goes away. `EndWithLastWords` adds the newline itself, then calls `TellWithoutWaiting` with "Mirethorn " and the buffer's text and size, which the buffer now exposes. I keep `Words` as a local alias so the rest of this file, such as `WatchWords` and `AddWhatBecameOfTheGame`, reads the same. The wait bound becomes a parameter of `AddSavesAsTheyStand`. The moved code then needs no constant from here, and a test can pass a short bound to pin down the could-not-be-told path.

The one real coupling is `ForgetSettledSaves`, which reads `g_endingSignal` to decide whether settled saves may be dropped. Moving the records out means they can no longer see that global. Instead the ending tells them to keep everything. I'll call that from `NoteEndingSignal` on the first signal only, before the stage moves to `kAsked` and before the watch is woken. Then no save that settles after the signal is forgotten before the watch reports. The call may well run in a signal handler. It therefore must not take the records' lock or allocate, so it should be probably just an atomic flag that `NoteSaveStage` consults. That is worth checking when I write it.

The observers registered in `StartEnding` switch to the moved versions, and the watch's calls to look for files not yet begun, in `Watch` and `EndWithTheSavesMadeReady`, go through the new namespace. Their behaviour carries over unchanged. `NoteSaveStage` does the `lstat` on `SAVE_BEGUN` outside the lock and clears `waiting`. Once a file is known to exist, it is never marked absent again. `SAVE_REPLACED` and `SAVE_DONE` mark the file as existing. The look-up copies the path into a static `PATH_MAX` buffer and skips longer paths. Records stay heap-allocated and never destroyed, because the bound may read them while static destructors run. After the move this file probably no longer needs some of its includes, such as those for `stat`, `find_if` or the timed mutex, and that needs a look.

Edge cases to keep are these. A new file whose save did not finish is named by its folder as "a new file in …", and a path with no slash gives ".". The buffer truncates at its room less one and stays terminated. A file with a newer save still waiting counts as not saved even if an earlier save was done. `all` is true only when every record is `kSaved`, and that drives the zero or failure exit status.

Tests should drive the new unit directly. They should check each outcome's heading and which files land under it, and that settled saves are dropped before keep-every-save and retained after it. They should also cover the folder naming of new files, truncation of an over-long message, the lock-timeout sentence when the lock is held past the given bound, and the `anything` and `all` flags for empty, all-saved and mixed records.